The entry scan is one of the slow single-threaded stretches of a run on a large project. It walks every scan root a second time to find build and CI files, even though discovery has just walked the same tree. For each project directory it tries to open every manifest name of every language. It classifies every file one by one on the calling thread. The scan should use the worker pool and work the discovery walk has already done, while producing exactly the same entries, tests and active frameworks, in the same order, as today.

Today scan_entries does three heavy things serially. First, project_directories builds a PathSet of every directory up to a root, and the result is sorted. For each directory the loop reads dir / manifest for every manifest name of every language, so most of those reads are opens that fail. Second, scan_build_files walks each root with its own WalkOptions: hidden entries walked, links not followed, skipped directory names filtered. It reads every build file it finds and matches the tokens against a NamedFiles index that is always built, even when no build file exists. Third, the classification loop runs glob matching and framework_entry, which allocates a parent_path at each level, once per file on this thread.

The plan is to take a ProjectDirs, a FoundBuildFiles and a WorkerPool. ProjectDirs comes from project_dirs and carries the sorted dirs, a listing of names per directory, and may_hold. With it, a directory only reads the manifests it actually holds, and frameworks_in_directory gets the listed names; invalid UTF-8 names are dropped. Each directory's work goes into its own InDir slot through for_each_part. Afterwards the slots are merged in index order, so scan.active keeps its path order. A shared vector guarded by a lock would also work, but that would make `active` depend on thread timing.

For build files, discovery can gather them while it walks, but only when its rules match those of the build-file walk. That is why the caller sets also_find only when !follow_symlinks and !no_gitignore. is_scanned_build_file has to repeat the filter on the relative path: the name must be a build file name and no path component may be in SCAN_SKIP_DIRS. It only checks directory components, which matches the old walk, where the root at depth 0 was exempt and the path given is below the root. Any root missing from found->roots is still walked by walk_build_files, so partial coverage is fine. Reading and tokenising the files runs on the pool, with one token vector per file. The index is built only when some token exists, and tokens are applied in file order, so `named` comes out the same as before. I still need to confirm that discovery's hidden-file handling matches options.hidden = true; if it does not, also_find will miss dot-directories like CI config folders.

Classification writes one byte per file into marks from the parts, and the sets are filled serially after that. This avoids concurrent inserts into scan.tests and scan.entries. framework_entry switches to string_view with path_parent. For that, frameworks_by_dir has to accept a string_view lookup (heterogeneous find), and I should check that. The climb stops when path_parent returns nothing or returns the same path, just as the old parent_path loop did.

The old four-argument signature stays as a wrapper that calls project_dirs and passes nullptr for found and pool. Existing callers and tests keep working, and for_each_part presumably runs inline when given a null pool. analyze_project passes its pool and a FoundBuildFiles from discovery's walk. StepTimer steps mark manifests, build files and classify.

Tests should pin the following. The wrapper and the pooled path give identical EntryScan results. A build file under a skipped directory such as node_modules is ignored on both paths, while a scan root that itself carries a skipped name is still scanned. Roots that found does not cover are still walked. With follow_symlinks or no_gitignore set, results match the plain walk. A project with no build files gives an empty `named`. `active` order is stable across runs with many threads.